The console writer keeps its own copies of the hold time and the deadline next to the ones its output stream already holds. The two copies can drift apart, and a deadline outlives consoleClose for good, so a later writer inherits a stale one. The hold and deadline should live in one place and reset when the log writer closes.

Today consoleSetHold writes both holdMs and console.holdMs. consoleSetDeadline keeps the earliest deadline in a module-level variable and pushes it into the stream. When consoleAdd reopens /dev/console after a failed or dropped stream, it passes holdMs and replays the stored deadline. Nothing ever clears that variable, so after consoleClose the old deadline still applies to the next open. The stream struct already carries holdMs and a deadline. Probably streamOutClose leaves them in place, which is what a reopen inside consoleAdd needs. So I drop the module copies and read console.holdMs when opening. I also stop replaying a deadline after the open and rely on it staying in the struct. I still need to confirm that streamOutOpenPath keeps an existing deadline.

consoleClose, which belongs to the log writer, now zeroes console.deadline itself, so the next writer starts clean. The hold is still kept, and a comment will say so. One open point: the old code took the minimum of deadlines. I have to check that streamOutSetDeadline keeps the earlier one too, or an extension could slip in. Tests should check three things: a deadline survives an internal reopen, a deadline is gone after consoleClose, and a later, larger deadline does not replace an earlier one.